The type describing a message sent to the converter process is called plain `Request`. That name is generic enough to be ambiguous: in code that also deals with other kinds of requests, it is unclear which one is meant, and the name is likely to clash with other request types in the same namespace. Give the converter's request type a name that says it belongs to the converter protocol. Update every place that builds, sends, encodes, decodes or serves one. Nothing about behaviour or the bytes on the wire should change.

Today the protocol header defines `struct Request` next to `SongRequest`, `PhotoBox` and `Reply`. It carries a `RequestKind`, a path, a photo box and a song description. The conversions code builds one in several places: `SongStream::StartSeek` and `Conversions::OpenSong` for songs, `Conversions::OpenPhoto` for photos, and `Shared::MeasureOne` for probes. It hands probes to `Shared::Ask`, which picks the expected `ReplyKind` from the request kind. The type also flows through `EncodeRequest`, `DecodeRequest`, `ConverterProcess::Send`, and the converter program's `Serve` and main read loop. Everything lives in the `rureza` namespace, so the bare name `Request` claims a very general slot there.

I'm renaming the struct to `ConverterRequest`. I considered two other options. One is to keep `Request` and lean on qualification, but the namespace is shared, so qualification does not help. The other is to add an alias under the old name, but that keeps the ambiguous name alive, which defeats the purpose. Moving the protocol types into a nested namespace would touch more code for no extra clarity. I'm leaving the free functions `EncodeRequest` and `DecodeRequest` as they are, because their names already sit in protocol context. `Reply` and `SongRequest` also keep their names in this pass. `Reply` is just as generic, and that probably deserves a look later.

This is a pure type rename. The field layout, `RequestKind` values, encoding and decoding logic all stay the same, so the converter binary and the parent speak the same bytes as before. Every user has to change in the same step or the build breaks: the protocol header and its implementation, the `ConverterProcess` declaration and definition, the converter program, and the conversions code. Other spots, such as tests or tools that construct a request, probably name the type too. I need to search the project for remaining uses of `Request` that mean this struct and not something else.

The compiler is the main check, since any missed use fails to build. Existing round-trip tests of encode and decode for each request kind should pass with only the type name changed. They should still pin down that decoding rejects unknown kinds, truncated or leftover fields, and paths containing a zero byte.